The frame loop hands every event to the root widget and leaves it to sort out precedence. It has no notion of keyboard focus, hover, pointer capture, modal surfaces or cursor shape. It also lays out again after every event, even when nothing changed size. Other threads have no way to ask for a redraw.

Hosts need the loop itself to route input the way a desktop toolkit does. Keys should go to the focused widget and pointer events to the widget under the pointer, with both bubbling up to parents. Tab should move focus. A press should capture the pointer until release. Modal overlays should take all input. Layout should happen only when something asks for it, and the host should be able to follow focus and cursor shape from outside.

Today `FrameLoop` holds the root, the text renderer, the document, a size, a `layout_dirty_` flag and a frame counter. `dispatch` passes the event straight to the root, so each container has to forward events to its children and decide precedence itself. The old comment on `run_frame` says layout happens on the first frame, after a resize, after an event, or when the root asks for another frame. Every event therefore costs a full layout, even a hover that only changes colour.

I want routing to live in one place. The loop should find the target from tree state and bubble the event from there. For keys, text and pre-edit, the target is the focused widget. For pointer events, it is the result of `root.hit_test`, unless a press has already captured the pointer. Tracking the target as a widget pointer alone is fragile, because widgets come and go during sync. So I keep a `tree::Path` from the root down to the target, which presumably comes from a widget-tree helper. A `refresh` step then drops the parts of `focus_path_`, `hover_` and the capture that have left the tree. After a rebuild, focus falls back to the deepest ancestor that survived. `set_focus` refuses a widget that is not in the tree. `bubble` walks the path from its leaf upward until an event is handled. It takes a `focus_request` out-parameter so a handler can ask for focus without the loop changing focus in the middle of the walk. `send` is for one-off notifications such as enter and leave, which must not bubble.

Modal surfaces need care. When a widget reports a `modal_rect`, the loop records `modal_path_` and `modal_rect_`, and saves `focus_before_modal_`. It moves focus inside the modal, and `in_modal` filters both key and pointer paths against it. When the modal closes, focus goes back to the saved widget, but only if that widget is still in the tree. A pointer event outside the rectangle is swallowed, not sent to whatever lies underneath.

Invalidation gets split. A handled event sets `paint_dirty_` only. Layout runs on a resize, a new `set_scale` value, `EventContext::request_layout`, or the root's `needs_another_frame()`, and `needs_layout()` folds in that last check. A `layouts_` counter alongside `frames_` lets tests show that a plain click does not lay out again. For requests from other threads, I add a shared `FrameWaker` the host can hold. It lives in a `shared_ptr` so a worker can keep it past the loop's lifetime. The loop is made non-copyable because it now holds raw widget pointers and per-window state. Hover also drives the cursor: `update_cursor` reads the shape from the hovered chain, and the host reads it back through `cursor()`.

Other code has to follow. Containers that forward events to their children must stop doing so, or events will arrive twice. The `Event` and `FocusReason` types probably need FocusIn/FocusOut and Enter/Leave variants. `EventContext` needs `request_layout` and a way to ask for focus. Hosts need to call `set_window_active` and `set_scale`, and to apply `cursor()`. All of that still needs checking against the widget header.

Tests should cover several cases. A key goes to the focused leaf and bubbles to its parent when the leaf ignores it. An unhandled Tab moves focus forward, and Shift+Tab moves it back. A press followed by a drag outside the widget keeps delivering to the captured widget until the release. Enter and leave fire once per widget as the pointer crosses a boundary. Opening a modal moves focus in and blocks clicks outside it, and closing it restores the previous focus. Removing the focused widget leaves focus on its surviving ancestor. Finally, a handled click increments `frames_` but not `layouts_`.